Right now kxbertd serves no dashboard unless --static-dir is passed, even when the dashboard files sit next to the program, in a build tree or in an installation. Running the daemon plainly should bring up the dashboard that ships with it. An explicit --static-dir should still take precedence.

Today config.staticDir stays empty unless the user passes --static-dir, so the HTTP side serves nothing under /. That happens even though the dashboard is laid out predictably. In a build tree it sits at PROGRAM_DIR/web, and in an installation at PROGRAM_DIR/../share/kxbert/web. Locating it from the program's own path is simpler than adding a compiled-in install prefix, and it works the same in both layouts. I'll add dashboardBeside(programPath), which canonicalises the path, checks the build-tree candidate first and the install candidate second, and returns the first folder that holds a regular index.html, itself canonicalised. It returns "" when neither does.

In main, I call it with "/proc/self/exe" only when staticDir is still empty, so an explicit flag wins, and the --static-dir help text has to mention the new default. The filesystem calls use an error_code, so a broken path degrades to "" rather than throwing. Tests should cover: a web folder next to the program is picked; the share path is found when only it exists; the build tree wins when both exist; and a folder with no index.html gives "".